The font options dialog, the about box and the main window each repeat the same few lines to paint the grey panel background. The font dialog and the main window also each hand-write the same try/catch that turns a thrown error into an error prompt. These copies can drift apart. The background and error reporting should stay as they are now, defined once and shared.

Today `TFrmFonts` builds a palette, sets its Window colour to `PanelGrey` on all three channels, applies it and turns on auto-fill. `TFrmAbout` and `TFrmMain::BuildControls` do exactly the same. `TFrmFonts::Guard` runs the handler inside a try/catch and passes `error.what()` to `Asks.Error`. `TFrmMain::Guard` does the same through `ShowError`. I move the background code into `UsePanelBackground` in a new `app/Panel.h`, which takes the place of `app/PaintBox.h` for these dialogs. The guard logic goes into `RunGuarded` in `app/Guarded.h`, which takes a `Prompts` and the forwarded handler. I keep `Guard` as a thin member wrapper rather than rewriting every call site. That keeps this change small and lets each form pick its own prompt object, `Asks` here and `Env.Asks` in the main form.

`RunGuarded` should catch what the old code caught, `std::exception`, and report the same message text. Otherwise a handler failure would behave differently from today. Whether the main form's `ShowError` did anything beyond `Asks.Error` still needs a look before it stops being the route. The new `platform/Surface.h` and `<algorithm>` includes are probably for code elsewhere in this file, and I should check them. A test should check two things: a handler that throws produces one error prompt carrying its `what()` text, and each form still gets the grey, auto-filled background.